The IDCT kernel agreement test almost never produces blocks whose only nonzero coefficients sit in the top-left corner. Real camera images produce such blocks constantly, and a kernel may take a shorter route for them. The test should cover these blocks so that any disagreement between kernels there gets caught.

In IdctKernelsAgree, each trial builds either a wild block or a realistic one from camera_like_block. A wild block gets random coefficients, about a third of them nonzero, plus a random dc. Neither kind reliably leaves everything outside the low corner at zero. That matters because the decoder now sorts each block into a kind: DC-only, low-frequency (k <= 10) or full. For the low-frequency kind, idct_avx2 runs a reduced pass that assumes rows and columns 4..7 are zero. As the test stands, that branch barely runs.

I would rather steer some trials into the corner than write a separate test, so every other trial keeps its current coverage. Every eighth wild trial keeps only the top-left 4 x 4. Those trials keep the extreme values, so the wrapping multiply agreement is tested on the short path too. Among the non-wild trials, those where trial % 4 == 1 get a camera-like block cut to 3 x 3, which stays inside the 4 x 4. Index 0 is never cleared, so the DC low bits survive. I still need to confirm that the test hands each kernel a kind that matches these blocks. The pass condition stays the same: every kernel's output is exactly equal.